Looking up a user rock-form entry by the end of a text is too slow when UserRockForm.json holds many forms of different lengths. A crafted dictionary can do this, for example one form of every length from 1 to 2,900 characters. Each lookup walks every distinct enabled length up to the text's size and copies and hashes a suffix for each. Names with long runs of trailing 層 try the lookup over and over, so analysis stalls. An end-of-text lookup should cost at most the length of the longest entry that ends the text. It must still return the same entry as today.

Today `FindBySuffix` loops over `EnabledLengths`, the sorted distinct lengths of enabled texts. For each length no longer than the text, it calls `PlacesOf(text.last(length))`. That builds a `QString` and probes the `Places` hash, keeping the smallest `FirstEnabled`. So one lookup costs roughly the sum of all enabled lengths up to the text's size, whether or not any of them match. With thousands of distinct lengths this is quadratic-ish per call. The trailing-層 tries repeat the call for every shorter prefix, which multiplies it. The hash of whole texts is the right shape for `FindByText` and for the merge's duplicate check, but it is the wrong shape for asking which entries end this text.

I will keep a hash from text to first place, `FirstPlaces`, for `FindByText` and `MergeEntries`, plus the `Lengths` list that `LongestText` and the exact lookup use. Enabled entries go into a separate structure keyed by their endings, a `SuffixIndex`. It is walked from the last character of the text backwards and yields the lowest place among the entries it passes. The walk stops once no entry ends deeper, so the cost is bounded by the longest matching entry, not by the number of lengths. That means `TextPlaces`, its `FirstEnabled` field, the local `NoPlace` and `EnabledLengths` all go. `IndexItem` simply adds each enabled item with its place, and `ClearItems` has to clear the new index too. Shrinking the hash value to a bare `std::size_t` also removes the old `places->First == NoPlace` check in `FindByText`. That check could never fire, because an entry is created with its first place set.

Edge cases need care. The same text can appear several times, with the first copy disabled and a later one enabled. The old code returned the first enabled place, so the index must keep the lowest place it has been given for a text, not the latest one. The result must remain the lowest place overall among all enabled entries ending the text, not the longest match. An empty enabled text used to match every text through length 0. I still need to check that the suffix index treats an empty key the same way, or decide that such an entry cannot occur. Merged entries get places after the local ones, and the skip test in `MergeEntries` still compares the first place against `before`.

Tests should pin down several things. `FindBySuffix` must ignore disabled entries. It must pick a shorter entry placed earlier over a longer one placed later. It must honour duplicates whose first copy is disabled. It must return nothing when no enabled entry ends the text. Clearing must also forget the enabled endings. A benchmark with the crafted forms in both orders, and with long trailing-層 names, should show that the cost no longer grows with the number of distinct lengths.